Every Sclk phase of a byte transfer is made of k delays of d units, and each delay is its own sleep. On a host that wakes late, the lateness is paid once per delay, so every phase stretches by k times the wake-up lag, and whole transfers slow down far more than they need to. A wait point should still last at least k × d units, with each delay's rounding kept just as the pager has always seen it, but a late host should cost only one wake-up's lag per wait point. Cancelling mid-wait must still report the byte as lost.

Right now `LPort::waitPoint(d, k)` loops k times over `Delay(d)` and checks `cancelled()` after each one. `Delay` takes its deadline from `clock_.now()` plus `UnitsToNanos(max(units, 0))` and waits until that deadline. Because every call starts counting from whenever the previous sleep actually ended, a wake-up that comes late pushes all the later deadlines back. A wait point therefore costs k sleeps, and the lateness is paid k times. The chain of delays is what multiplies the error.

My fix is to keep the k delays but chain them as deadlines all counted from the start of the wait point. The k deadlines then collapse into the last one, which is the start plus k × `UnitsToNanos(d)`. I'll split the waiting loop out of `Delay` into a `waitUntil(deadline)` and have `Delay` call it, so `Delay` keeps its behaviour. `waitPoint` then makes one `waitUntil` call and returns `!cancelled()`. I want k × `UnitsToNanos(d)` and not `UnitsToNanos(k * d)`, because converting the summed units could round differently from rounding each delay. Multiplying the per-delay value keeps each delay's rounding exactly as the old loop had it. A negative d still clamps to zero. With k of zero the deadline is already due, so the wait returns at once, as the empty loop did before. Cancellation still cuts the wait short, because the wait loop stops when `cancelled()` is set, and the caller still gets false. The comment above `waitPoint` has to say the new thing.

The existing test, `EveryWaitPointIsKSeparateDelaysOfD`, pins the old shape: it expects 2 × 17 × k spans of one delay each. That test has to be replaced. The new one needs a clock that can be told to wake late by a fixed amount. I'll run it at zero and at 37 µs late, with a `SCOPED_TRACE` so each case is labelled. It also needs a recording port that timestamps port writes, so the Sclk phases can be measured from the answered request. Those test helpers still need a look to see whether they exist or have to be added.

For both variants and d in {1, 2, 5}, the send should show 16 phases, each k·d units plus the lateness, and a closing wait point of the same length. The receive should have a first phase of zero, because the data line is handed over with no wait. After that come 15 phases of k·d units plus lateness, and the tail should last two wait points. The total time should be 2 × 17 × (point + late). The clock should record exactly 2 × 17 sleeps, each of length `point`. That last check is the one that proves there is one sleep per wait point, aimed at its final deadline.